The test for small views in bent viewers on an SQL layer (turned Mercator, a layer in its own Lambert projection, and the rest) builds only half-degree squares over Europe. When the layer's largest feature on the map is measured, a feature's box is taken whole or built from its projected points, depending on how it sits against the grid that samples the layer's extent. The point-by-point path is not covered by a square size that exercises it, and a fault there can slip through. The test should also run with smaller squares, so both paths must still find exactly what a walk over the whole layer finds.

In TGIS_LayerSqlAbstract::MeasureLargestOnMap, when a feature is not flagged large, each projected vertex q is added to the box e with GisGrowShapeBox, starting from an empty extent. The sibling fix says that growing an empty extent takes in its own corners. So the first point does not start the box, and the measured size is probably wrong for every feature that goes this way. The fix seeds e with the first point and grows it only after that. My job here is to make the test reach that path.

The test draws 40 x 30 squares of side 0.5 degrees plus one square of 3 x 2 degrees. Each is imported into the SQL storage and also built in a memory layer that gets a 10 x 10 square later. Then it searches in 30 km and 300 km views for each kind of viewer. With only one square size, which of the two measuring paths a feature takes depends on that size against the sampling grid. I want a second size, 0.2 degrees, so the point-by-point measure of small features is also checked against the whole-layer walk and the row count.

Rather than copy the test, I wrap the loop over viewer kinds in a loop over sides of 0.5 and 0.2. I pass the side into both square-building loops, for the source and for the memory layer, so the SQL and memory layers still match. The 3 x 2 square and the later 10 x 10 square stay as they are. The layer file name comes from ConfigFile(layerName), so the two sizes need different names or the second import could hit the first one's file. I add an "S" suffix for the smaller side. I also add a SCOPED_TRACE with the side, so a failure says which size broke along with the viewer kind.

The assertions stay the same: every search finds what a walk over the whole layer finds, and a small view reads only a few rows. At 0.2 degrees the squares leave wider gaps, so a box measured wrongly in the largest-feature step should show up as a missed feature or too many rows. I still need to check that the row limits the test already uses hold for the smaller squares in each viewer.